Several test files each carry their own private copy of the same little helper that reads a whole file into a byte array, and one also has its own whole-file writer. I want one shared copy in the test support code, used everywhere, so the copies cannot drift apart.

In this editor test file, ReadAll sits in the anonymous namespace next to Pattern and WriteBytes. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Identical copies live in at least three other test files, and the camera test also defines a WriteAll that asserts the open succeeds. I'm moving ReadAll into a support header, FileBytes.h, under vx7::test, next to the existing ScriptedPrompt support. Each file then pulls the shared helper in with a using-declaration. That way the call sites don't change and no test body needs rewriting.

The declaration goes inside vx7::editor but ahead of the anonymous namespace, so the name is still found where it was before. WriteBytes is different: it returns a bool, while the camera WriteAll asserts. So I'm leaving WriteBytes here and not folding it into WriteAll. The shared ReadAll has to keep the empty-array-on-failure result, because existing expectations probably compare sizes and rely on it. No new test is needed; the current tests should keep passing as they are.